Several library entry points still act on the process default installation behind the caller's back, even though the rest of the API already takes an explicit operation context. These are MakeSampleInstallation, lfinipC, UnCachPrjList, lzuSetCountOfUserContainers, and also lfinigC, lzcheck_path and IsHostCheckedOut. As a result, a caller holding a context cannot be sure these calls use its environment and installation. For example, MakeSampleInstallation checks for an existing installation through the global current environment. These functions should take the context the caller passes, like get_project_info and CheckAdministrationVersion do. Tests and benchmarks should keep working against the default context.

Today MakeSampleInstallation picks up DefaultContext() itself, with a comment that the attribute database goes through the process default installation. It checks whether the unc folder already exists with CurrentEnv()->Stat. It calls lfinipC with only a slot and a path. lfinipC, UnCachPrjList and lzuSetCountOfUserContainers take no context at all. Meanwhile get_project_info, CheckAdministrationVersion and InitTree already receive one, so the API is mixed. A caller cannot steer these calls to its own environment, for example a counting or fake Env, without swapping the global.

I'll give these functions an OperationContext& as the first parameter, matching the existing style. Inside MakeSampleInstallation I'll replace the global lookups with ctx.Env() and pass ctx on to lfinipC. I'm keeping the explicit parameter rather than a defaulted one or an overload. That way every call site has to state its context, and a missed one fails to compile instead of quietly using the default. One thing stays global for now: MakeSampleInstallation still sets the unc root through ProcessInstallation().Paths(). I leave that as is and don't claim the function is fully context-bound.

Every caller must change. That means the administration conversion tests and the container round-trip test in this file, the conversion, admin and trees benchmarks, the checkin test, the host-list and user-table tests, and the SmallInstallation helper, which also needs the operation_context header. All of them pass extlib::DefaultContext(), so behaviour should stay the same. I still need to check that the trees benchmark's forked child can use DefaultContext() safely. The existing expectations should keep passing unchanged: MakeSampleInstallation returns 0, project.dat is 12 + 50×124 bytes with two containers and 12 + 50×116 with one, and lzuSetCountOfUserContainers rejects 32 with -1.